Several data windows and the certification program each need the same small behaviours, and there is no shared place for them yet. Windows need to substitute a default for empty database values, show a yes/no flag as "x" or "o", build help topics from a window's short code, find the desktop, documents and application-data folders, pick a background colour from the job's mode, show the Piemonte coefficient, and enable only the frame of the selected tab. These should behave the same everywhere, on this desktop's folders and in the user's locale.

The shared module of the building program already holds small routines that every window and the certification program link against, such as AggiungiEstensione. The helpers the windows still need are missing from it, so each window would have to write its own version. I want them in the shared namespace bv, declared in the module's header next to the existing routines, so windows and the certification program get one behaviour.

Most of these are plain value rules, and I keep the callers' conventions instead of moving to richer Qt types. NullSostituisci only checks isNull and returns the replacement, with an empty string as the default. SegnoXO must treat Null and False as "o". A string value counts as true when it is "True" in any letter case or parses to a non-zero number, which also covers "-1". Any other value counts as true when it is a non-zero number or converts to true. ArgomentoHelp splits a code such as "21" into its first character and the rest when no part is given. That yields "4_2.htm#PAR421", and "2" gives "4_2.htm#PAR42". Colours stay as 0x00BBGGRR numbers with the top bit marking system colours, not QColor, because the callers probably still pass them along in that form. ColoreModalita checks certification before diagnosis, then the flag.

For special folders I keep the numeric identifiers the program already asks for, named in a cartella namespace, and map them to QStandardPaths. The common application-data folder has no single writable location, so I take the last entry of GenericDataLocation. That is only done when there is more than one entry; otherwise I return an empty string so the caller does not get the per-user folder by mistake. Programmi returns a fixed "/usr/bin". Unknown numbers and empty locations give an empty string, and anything found through QStandardPaths goes through QDir::cleanPath so there is no trailing separator.

CoeffPiemonte returns "0" when the two temperatures are equal, which avoids a division by zero. Otherwise it computes 1 / ((Ti − Te) × 0.0344), rounds with ArrotondaVia to three places and formats it with QLocale() so the user's decimal separator appears. AbilitaTab does nothing without a tab widget, skips null frames, and enables only the frame whose index matches the current tab. The job window's grid callbacks get fixed answers in this program: the two consent functions clear the text and return false, the refusal check returns false, and the notification does nothing. The header needs forward declarations of QTabWidget and QWidget plus the QList and cstdint includes, and the source file needs the locale, paths, tab widget, dir and rounding includes.

Tests should cover these cases:
- SegnoXO on Null, 0, -1, "true", "-1", "0" and "abc".
- ArgomentoHelp for "2", "21", and "4" with "1".
- NullSostituisci with and without an explicit replacement.
- CoeffPiemonte at equal temperatures, and a normal value checked under a comma-decimal locale.
- The ColoreModalita priority when both the certification and diagnosis modes are on.
- CartellaSpeciale returning empty for an unknown identifier and no trailing separator for known ones.
- AbilitaTab with a null entry in the list.